Several file writers each carry their own private class for assembling records in memory, each with its own copies of the integer, zero-padding and fixed-width text helpers. A helper called `U16` writes little-endian in some writers and big-endian in others, so a reader cannot tell the byte order at the call site. Copying code between writers could silently flip it. I want these writers to use one shared byte-assembly facility whose calls state the byte order explicitly. The files produced, including SoundFont output, must stay byte-for-byte identical.

In the SoundFont writer, `CRecordBytes` owns a private byte vector. It offers `U8`, a little-endian `U16` and `U32`, `Zeros`, and `Name`. `Name` copies at most `kNameSize - 1` characters of the name and zero-fills the rest of the `kNameSize`-byte field. `WriteTo` hands the bytes to `WriteBytes` unless the vector is empty. Every record (preset headers, bags, generators, sample headers, the `ifil` version, the `inst` entries) is built through these calls. The SampleCell writer's `CChunkBytes` also has methods named `U16` and `U32`, but they are big-endian. The Mixman track writer already has a little-endian `U32` next to a `U32BE`, and the CLI wave code has free `PutU16`/`PutU32`/`PutTag` functions. That makes four hand-rolled versions of the same thing, with one name meaning opposite byte orders depending on the file.

My plan is to move all of these onto the shared builder. Each writer-specific class keeps only what belongs to its format. For `CRecordBytes`, that means `Name` and `WriteTo`. Every integer write becomes `U16LE` or `U32LE`, so the byte order shows at each call. I prefer inheriting to wrapping the builder as a member. The free functions such as `PresetHeader` and `SampleHeader` can keep calling methods directly on the record object, and `U8` and `Zeros` come through unchanged without forwarding stubs. `WriteTo` reads the builder's `Size()` and `Data()` in place of the old private vector.

`Name` should reuse the builder's `Field`, passing the name cut to `kSize - 1` characters with a field width of `kSize`. The older SampleCell `Field` truncated to the size and zero-filled the remainder. The shared one probably behaves the same way, but I need to check that it zero-fills and does not space-pad. The SoundFont format needs a terminating zero, so the one-character-shorter cut must stay here and not move into `Field`. Taking a `std::string_view` substring avoids a copy, and it is well-defined for names shorter than the limit.

This file uses `CByteBuilder` without qualification, while the other writers spell it `NSTambor::CByteBuilder`. `CMedia` and `WriteBytes` are already used unqualified here, so a using-directive for the namespace is probably in effect, but I should confirm it covers the new header. `<algorithm>` may no longer be needed once the `std::min` in `Name` is gone. Whatever else this file includes or uses it for is something to look at before dropping the include.

Edge cases: an empty name must still produce a full field of zeros. A name of exactly `kNameSize - 1` characters is followed by a single zero. A longer name is cut, not overrun. An empty record must still write nothing. `U8` for the original key and pitch correction stays single-byte. Nothing should change in the order of fields, or in how the `ifil`, `isng` and `inst` chunks are framed by `WriteChunk`.

Tests should compare bytes, not just parse the file back. The `ifil` chunk payload should be `02 00 00 00`. A sample header with a known start, end and sample rate should show those values little-endian, and the loop fields should repeat start and end. Its link and sample type should follow as little-endian 16-bit values. A preset name longer than the limit should appear truncated with a trailing zero. I would also check that a complete small bank written before and after matches exactly. The same style of golden-byte checks on the SampleCell and Mixman writers would confirm that their big-endian and little-endian output did not swap in the conversion.